When saving a chart as an image, the file dialog accepts any name. A name that does not end in one of the formats the program writes is probably only refused later, once the dialog has closed, so the user has to open it again and pick the folder and size a second time. The program should refuse such a name at once, saying that it must end in .png, .svg or .pdf. The dialog should then stay open with the user's choices intact, so another name can be typed.

Right now AskForImageFile runs the dialog once. If it is accepted, it returns the first selected file and the size from the combo box, with no look at the name. Any check of the extension probably happens only at save time, after the dialog is gone. That is the cause: the only point where the user can still fix the name without starting over has already passed.

I will run the dialog in a loop. On each accept I pass the path through ImageFormatOf, and a known format returns the request as before. An unknown one puts up the application's message box and shows the dialog again. Re-running exec on the same QFileDialog keeps its folder, its typed name and the size combo as they were. Rebuilding the dialog would lose all of that, so I will not do it. The box's owner is the dialog itself, so it sits over it rather than over the chart. Its title comes from Application->Title(), with "varno" as the fallback when there is no Application, as in SaveChartImageAs. A cancel at any point, including straight after a refusal, still returns an empty request.

The message box function now takes a fourth argument for detailed text. Both call sites in this file pass an empty QString, which DefaultMessageBox treats as no details. Chart rendering moves out of TChart's members into the free functions of chart_picture.h, so ChartImage calls RenderChart(chart, …) and includes that header. A test should stub TApplication::MessageBox() and drive the dialog. It should check that a name like chart.txt produces one box and another pass through the dialog, that chart.png is accepted with the chosen size, and that a cancel after a refusal returns nothing.